A member search today runs one LIKE-contains scan per chosen column (card, mobile, name, ID card, spell) and joins the results with a union. Member search is switching to a single lower-cased search key that holds all five texts and is kept current by triggers. That key has to find exactly what the column-by-column search finds, whether the search covers all five columns or only some. This must hold on both the file database and the server, and after inserts, updates and deletes. We need a test that shows this for awkward text and for member data that has been changed, not only for freshly inserted rows.

At present MemberSearch builds its condition as "a.ID in (select ID from T_MemberInfo where X like ? union …)", with one term per selected column and each bound to LikeContains(text). The search is going to consult T_MemberSearch.SearchKey first. That key is the five columns, nulls turned into empty strings, joined with char(10)/chr(10) and lower-cased. When every column is selected and the fragment has no newline, the key decides alone. Otherwise the selected columns are or-ed on top, and an empty selection gives "and 1=0". The triggers maintain the key on insert, on update of the relevant columns, and on delete, and migration version 6 fills it for members that already exist.

The worry is that this shortcut quietly drifts from the old meaning. A few ways it could: a fragment that matches across the newline between two columns, a null column that turns into an empty line, case folding that differs between SQLite's NOCASE plus lower() and Postgres lower() (especially on non-ASCII letters like ä/Ä), LIKE metacharacters such as _, %, [ and ], a trigger that misses an update path, and a row that was deleted but whose key stays behind. A handful of hand-picked examples won't cover that, so I want a randomized comparison with a fixed seed.

In the test file I'll add a parameterized fixture, MemberSearchKey, that runs on Backend::File and Backend::Server and selects the backend in SetUp before KelvoTest::SetUp. It gets two helpers. ByColumns reproduces the old union-of-fragment-tests query on its own, so the expected result doesn't depend on the code being tested. ByKey wraps members::MemberSearch in "where 1=1". Both return their CodeIDs through Codes.

The test seeds QRandomGenerator with 29 and inserts 300 members. The CodeIDs are "R" plus a zero-padded index plus a random suffix, so each is unique and easy to match by pattern. The other four columns are random words, each null with a chance of 1 in 8, drawn from an alphabet with mixed case, CJK characters, digits, LIKE wildcards, brackets, a quote, a newline, a space and ä/Ä. In the same transaction I run ordinary statements after the inserts. One renames some members (memberName = '改名Zz'). One sets Mobile to null and also changes Addr, a column the key doesn't track. One deletes a range. This exercises all three trigger paths. The fragments include fixed ones ("王", "zz", "Ä", "\n", "1389", "["), random slices of the inserted texts with random upper-casing, and random short words. Each is checked against four column sets: all five; all except IDCard; card, name and spell; and mobile only. That covers the shortcut path and the path that re-checks against the columns.

The expected lists come back in an order that depends on the query, so comparing them directly with EXPECT_EQ assumes Codes yields a stable order, probably sorted. The earlier tests in this file already compare its output, so I'm relying on that. I'll add EXPECT_GT(found, 100) so the test can't pass merely because every fragment found nothing. The test needs Routines.h for LikeContains and QRandomGenerator.

What the test pins down: for every fragment and every column set, the key-based condition returns exactly the same members as the per-column union. This must hold on both engines and still hold after updates and deletes made through plain SQL.